The Encoding box on the start page shows "Automatic" in English even when the interface runs in another language such as German. The about box also says nothing about which encodings the program reads. Automatic should be translated while the encoding names stay as they are, and the about box should report the encodings the program supports.

Right now the start page fills the encoding combo straight from KnownEncodings(), so "Automatic" is just the raw name, and DoDataExchange saves currentText() and restores with findText(). If I translate the visible text, saving from the text breaks. So each item should carry the stored name as its data, and exchange should use currentData() and findData(). Only the Automatic entry, found through ChoiceOf, gets translated text. Saving still stores an empty string for index 0. The string table in this file needs two new English entries: "Automatic", and "Encodings: UTF-8, UTF-16 and %d code pages".

For the about box I count the code pages among the known names instead of hard-coding a number, so the count follows the list, and I fill in %d. Tests should check the count against KnownEncodings().size() minus three. In German, item 0 should read "Automatisch", and the Windows-1252 item, found by its data, should keep its name. The catalogues need the new ids.